The data root check only looks at the root folder itself. If others can write to a folder above the root, the root can be swapped out from under the program. prepareRoot should refuse the root in that case too, and tmp/ should be made inside the root that was actually checked.

Today prepareRoot calls makeDirectories(root_, 0700) and ignores its result. It then opens the root with openPrivateFolder, which allows OthersMay::Look. Last, it makes tmp/ by path with makePrivateFolder(root_ + "/tmp"). Only the root folder's own owner and mode are judged, so a writable ancestor goes unnoticed. Making tmp/ by its full path also means it goes through the path again rather than through the folder that was opened and checked. I'll switch to openGuardedFolder(root_, geteuid()), which probably walks the ancestors and creates a missing root. Then I'll create tmp/ with makePrivateFolderAt relative to the returned handle, passing the full path only for messages.

Error shaping stays as it is, with the description built from tmp.error(). The header comment needs to mention folders above the root. I still need to confirm openGuardedFolder creates the root with mode 0700, since the separate makeDirectories call goes away. Tests should cover three cases: a group- or world-writable parent folder, which must be refused with the readable sentence; a missing root, which must be created; and an existing non-private tmp/, which must be rejected.